When a hand file is cut short, the reader reports only "Hand file format error." followed by "Unsuspected end of file." The user is not told which board or which suit was being read. A short last line with no line end is not clearly reported as the file ending early either. The message should name the board number and the suit where the file stops. It should also show the unfinished line, but only when that line holds something, so that a user can find and repair a truncated file.

Today, when parseHandFile reaches the end of the text in the middle of a board, it returns a format error reading "Hand file format error.\nUnsuspected end of file." The FormatErrors test pins that text for its truncated row. Other format errors in the same reader do better. A bad vulnerability, for instance, prints the offending line in brackets, padded out, and then names the fault. The end-of-file case carries no context at all. In a file of up to 32 boards, "unexpected end" alone leaves the user guessing.

The reader already knows where it is when the text runs out. It has parsed the board header, so it has the board number, and it is working through the four suit lines in a fixed order. I want the message to carry both as a prefix to the reason: "Board 2, hearts: Unsuspected end of file." I do not want to add a line counter. The board and suit are what a person editing a hand file actually looks for, and the existing text of the reason stays recognisable.

The cases need care. If the file ends right after a header, nothing of the board has been read, so the message should name spades with no bracketed line. If the file ends on a line holding only spaces, that line tells the user nothing, and the bracket should be left out. If the file ends partway through a suit line with real content and no line end, that partial text is shown in brackets as it stands. It is not padded the way complete lines are in other errors. The reason still says end of file rather than something like too few cards, because that is what happened. In each case the board named is the one being read, so the existing truncated row in FormatErrors now expects "Board 1, hearts:".

I pin this down with a table test of three rows. Each is built from a complete first board, the second board's header, and a chosen amount of what follows. The first row cuts at the start of the hearts line with blank padding. The second cuts twenty characters into the hearts line. The third cuts straight after the header. Each row compares the whole message exactly. Exact comparison is what catches a stray bracket, a wrong suit, or padding where none should be. The single expectation in FormatErrors is updated to the new wording.

While touching the tests, I am renaming the local helper from parse to handFileOf. "parse" is a very generic name for a free function in a test namespace, and it reads ambiguously beside parseHandFile and whatever else the namespace pulls in. The new name says what the helper returns. It is a mechanical rename across every use in the file, and no expectation changes because of it.

Callers higher up, such as ReadHandFile, wrap or pass through these messages and probably add the file name. Their tests check some of these messages verbatim, so any test there that quotes the end-of-file text will need a look to match the new prefix.